The Engine's public interface is cluttered with members that only the tests use. It exposes the internal scheduling steps (onBar, fire, runCommands, pushHistory, luckaMuted), a replaceRoll that swaps the whole Roll, and a long list of accessors into its internals: pending events, the step counter, last slices, flashes, voice pools, the bass voice and history. Plugin code could call any of these from the wrong thread or lean on internal details. The public interface should hold only what production code needs. The tests must still be able to inspect and set up the engine as they do today.

Right now the Engine header declares onBar, fire, runCommands, pushHistory and luckaMuted as public. replaceRoll is public too, and so is a set of inline getters: nextStep, lastBar, sampleClock, pendingCount, pendingEvent, lastSlice, flash, laneStage, voices, bassVoice, arcIntensity and historyCount. As far as I can tell, nothing outside the tests needs them. The scheduling tests, the frame tests, the view test and the sound rendering helper all reach through them, for example to replace the roll before playing or to read the pending queue after each processChunk. prepared, roll, seed, sampleRate and notesFired are used more widely, and they stay public.

I don't want to delete these getters, because the tests really do depend on seeing pending events, the bass frequency and the flash level. A test-only build flag or a protected section with a derived test class would also work. A flag, though, makes the production build differ from the tested one. Inheritance would make Engine's layout matter to tests, and it is awkward when the engine is reached through a pointer. So I'll move the scheduling methods and the old accessors into the private section and add a single friend, EngineProbe, declared inside Engine. EngineProbe will live in a test support header and offer static functions that take an Engine reference: replaceRoll, pendingCount, pendingEvent, lastSlice, flash, voices, bassVoice, nextStep, lastBar, sampleClock and the rest. They keep the same names and return types, so each call site changes mechanically, from engine->x(...) to fl::EngineProbe::x(*engine, ...).

Some details need care. voices indexes the pools with lane - 2, and the probe must keep that offset exactly. pendingEvent returns a const reference, and the scheduling test stores its copy right away, so that must still work. The friend declaration has to match the probe's namespace and struct tag, or the friend grant won't apply.

Every test file that used the old members needs to include the support header. In this file that means playTo, the ghost-note check, sounding, the bass pitch check and the flash check. The frame, view and sound-render tests need the same treatment. There is no change in behaviour here, so the existing tests, passing unchanged through the probe, are the check. Afterwards I should also confirm that no production source still calls any of the members that are now private.